Zone ownership in the level loader is handled by hand. Trap zones and creature zones are allocated with raw `new` and handed to the factories as bare pointers. The factories then delete them in their destructors. Callers, tests included, have to remember to `delete` a zone whenever hand-off fails. That is easy to get wrong and leaks or double-frees on error paths. I want a zone's ownership made explicit at every hand-off, so that no caller ever frees one by hand.

Today `BuildTraps` and `ApplyCreatureZones` build `TrapZone` and `FactoryZone` objects with `new`, fill them in, and pass the raw pointer to `AddZone`. `GremlinFactory::AddZone` throws for a meta type it does not support, so `ApplyCreatureZones` wraps the call. It deletes the zone in both a `std::exception` handler and a catch-all before rethrowing. The factories store `std::deque<FactoryZone*>` and `std::deque<TrapZone*>` and loop over them in their destructors to delete. Ownership lives in comments ("Takes the zone"), not in types. Every caller, including tests, has to know the protocol.

I'll make both `AddZone` overloads take `std::unique_ptr` and turn the deques into deques of `unique_ptr`. The destructors then become defaulted. In the loader, the zones are built with `make_unique` and moved into `AddZone`. Because the factory now owns the zone from the moment of the call, even when it throws, the manual deletes go away. The catch-all also goes, since it only existed to free the zone; the `std::exception` handler stays to wrap the message in `fault`. I could instead keep raw pointers and add a scope guard in the loader, but that leaves the ownership contract implicit for every other caller.

Code that reads the deques, such as `QueueNext`, needs `.get()`. So do tests that keep a non-owning pointer like `currentZone`. The test helper `Zone` should return `unique_ptr`. Tests should pin down that the unsupported-type error message is unchanged, and that zones still cycle and shuffle as before.